A toggle button whose caption marks a Russian letter with "&" (say "&Выход") responds to Alt plus that letter only while a Russian keyboard layout is active. With a Latin layout on, pressing Alt with the physical key that carries the letter does nothing. Users switch layouts all the time and expect the same keys to work either way, as in the usual Windows behaviour. The button should also fire on Alt plus the key that holds the Russian letter on the standard Russian keyboard, for example Alt+D for "В" or Alt+N for "Т". The existing shortcut should keep working as it does now.

Today GrabShortcut releases any earlier grab and then grabs m_shortcut, built from the caption's ampersand letter, in m_shortcutContext, keeping the id in m_shortcutId. event() presses the button on a QEvent::Shortcut whose id matches, and only if the button is enabled and visible. Qt matches shortcuts against the key the layout reports. So Alt+В only arrives as Cyrillic 0x0412 under a Russian layout. Under a Latin layout the same physical key comes in as Key_D, and nothing matches.

Qt cannot tell me which physical key produced a character in a portable way. So I will map the letter myself with a fixed table from the standard ЙЦУКЕН rows to their QWERTY keys, one entry per letter, 32 in all. Х and Ъ go to the bracket keys, Ж and Э to semicolon and apostrophe, Б and Ю to comma and period. Ё is left out because it sits on the backtick key, so it maps to 0. I look the letter up in upper case so a lowercase caption letter still matches. The latin lookup table is indexed by the position of the letter in the Russian string, so the two must stay the same length. I looked at folding the extra key into m_shortcut as a multi-key sequence, but a QKeySequence with two entries means keys pressed one after the other, not alternatives. A second grab with its own id, m_latinShortcutId, is cleaner, and event() can accept either id.

GrabShortcut now has to release both ids and reset them to 0 before grabbing again. If m_shortcut is empty, it returns with neither grabbed. The letter comes from m_caption.at(m_shortcutLetter). I should check that m_shortcutLetter is always a valid index whenever m_shortcut is non-empty, because an out-of-range at() would be a problem. A Latin caption letter gives 0, so no extra grab happens and the existing shortcut stays the only one. Two buttons could end up sharing a Latin key with another button's real Latin shortcut. That makes the shortcut ambiguous in Qt, which I accept for now. The header needs the new member and an updated class comment.

For the test, I will add a row that sends Key_D with the text "d" and AltModifier to a button captioned with "&В" and expect exactly one Click. The existing rows should still pass: the Cyrillic key alone gives no click, and Alt with a different letter gives no click.